Exporting or importing the readings table cannot be followed or stopped while it runs. On a large table the user just waits and cannot back out. Saving in any format, and reading a CSV file, should report how many rows are done and accept a stop. A stopped save must leave any existing file of that name as it was.

Today TableFile's write picks writeReadingsXlsx, writeReadingsCsv or writeReadingsWorkbook by format and passes only the path, table and error text. open reads the file and hands CSV, TXT and TSV data to CsvTable::parse without a way to interrupt it. Each of these functions now takes an optional JobProgress. My part here is to thread that pointer through both dispatchers. It defaults to nullptr in the header, so existing callers keep compiling.

For CSV I call parse with ReadingsCsv::MaxFields written out, because maxFields sits before the new progress parameter. I need to check that this matches the default parse used before. The classic workbook reader takes no progress, so stopping only applies to CSV reads, and the header comment says exactly that. A stopped read returns null with no error text. Callers probably need a look so they treat that as a cancel and not as a failure.

Tests should pin down three things. A cancelled write returns false and leaves an existing target file untouched, for all three formats. A cancelled CSV open returns null with an empty error. A null progress behaves as it does today.